The locale test for number parsing and formatting proves nothing on a fresh machine. It tries a few comma-decimal locales by name, and when none is installed it silently does nothing and still passes. A typical build box has only C and POSIX, so it never actually checks that ParseNumber and FormatScientific ignore a locale that uses a comma as the decimal separator. We want a test that really runs under such a locale, confirms that the locale is in effect, and fails loudly when it cannot set one up.

Today the ParseNumber test loops over de_DE, fr_FR and ru_RU. For each one it calls setlocale(LC_NUMERIC, name) and asserts only if that call succeeds. When none of these locales is installed, the body never runs and the test passes without checking anything. It also never confirms that the locale it set really uses a comma, so an odd locale could pass for the wrong reason. The point of the test is that our number texts, both read and written, stay the same while printf and strtod in the C library switch to a comma. That claim goes untested exactly where the tests usually run.

I will stop depending on installed locales and build one. localedef -i de_DE -f UTF-8 into a scratch directory under temp_directory_path, named with getpid() so parallel runs don't collide. Then I point LOCPATH at that directory and call setlocale. I also considered skipping the test when no locale is found, but that is what already happens in effect, so a missing localedef becomes an ASSERT failure with a message pointing at the locales package. After setlocale I print 2.5 with snprintf "%.1f" and expect "2,5". That proves the comma locale is really active before I trust the other assertions. The test now covers both parsing and formatting, so I rename it NumberText.DoNotFollowTheLocale.

Restoring state matters because other tests share the process. I save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be invalidated by the next call. I also save LOCPATH and whether it was set, so I can put back the old value or unsetenv it. At the end I remove the scratch directory with remove_all. The new headers are cstdlib, filesystem and unistd.h. If an ASSERT fails midway the cleanup is skipped. That is acceptable because the failures happen before setlocale or right at it, but it still leaves a temp folder behind.

The test should pin down the following. ParseNumber reads "2.5" as 2.5 and stops at the comma in "2,5", giving 2. An exponent form, "1.5e-3", gives 0.0015. FormatScientific gives "2.500E+00" for 2.5 and "-1.200E-03" for -0.0012, so the sign and a negative exponent are covered as well.